When a grid pages through its rows, it repaints its whole area, the scroll bars included. It also pushes values into both bars even when they have not changed, so both bars repaint. Only the rows and the bar whose values moved should repaint. This cuts the cost of painting on every scroll.

Today SetScrollBarParams always zeroes the page size, then calls SetParams and sets the page size again. Each call can trigger a bar repaint, even when min, max, page and position come out the same. Invalidate on the grid also marks the whole control, so the grid's paint covers the areas of the shown bars. Those bars then repaint along with it. I plan to return early from SetScrollBarParams when the values are unchanged. The comparison must use what the bar would normalise the values to. That means page clamped to between 0 and max minus min plus 1. Position is clamped to min up to max minus page plus 1 when there is a page, and to max otherwise. Without this, a five-place bar for unnumbered records, sitting in the middle, would still be seen as changed.

For the grid area, I override the new InvalidatedArea hook so it subtracts the geometry of each bar that isVisibleTo the grid. I take this route rather than special-casing Invalidate, since the control layer is gaining the hook anyway. The header needs the override declared. Tests should check that PageDown paints the grid once without touching either bar's geometry. They should also check that the moved vertical bar paints and the horizontal one does not, and that a five-place bar in the middle does not repaint when paging.